A program we run under the subreaper helper shares the server's process group. So a program that cleans up "everything of mine" by signalling its own group, for example with os.killpg(os.getpgrp(), ...), also hits the server and the server's other trees. A SIGTERM such a program sends can even end its own tree. Each tree should be isolated in its own group. A program that reads the terminal should still get what is typed. Ctrl-C, Ctrl-\, hangups and Ctrl-Z should still act on the server as they do today. Streams the server had closed should stay closed for the program.

Today the helper deliberately stays in the server's process group, and so does the program it starts, because that keeps terminal reads working. The cost is that the group is shared. Anything the program signals to its group lands on the server as well. The helper also blocks only SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT into its signalfd, and it treats any SIGTERM as the server's order to end. A group-wide SIGTERM from the program therefore tears the tree down. A SIGUSR1 or SIGTSTP sent to the group would kill or stop the helper itself.

I want the helper to call setpgid(0, 0) before starting the program, so the tree has its own group. If that fails, the helper keeps the server's group and leaves the terminal alone, which the has_own_group check expresses. Every catchable signal except fault signals like SIGSEGV and SIGABRT becomes a signalfd read, so the helper never dies or stops of a stray signal. The program still starts with nothing blocked. SIGTERM counts only when ssi_pid is the server's pid. I also want a second way to notice the server's death, since a parent-death SIGTERM alone seems thin: getppid no longer matching the recorded server pid.

Moving to a separate group breaks the terminal. A read or tcsetattr from a background group gets SIGTTIN or SIGTTOU, and the whole group stops. The alternative the old comment points to, staying in the server's group, is exactly what I am leaving. So the helper has to manage the terminal's foreground itself. It acts only on SIGTTIN/SIGTTOU that the kernel sent (SI_KERNEL). Then it opens the controlling terminal, and if the foreground is the server's group it hands the foreground to the tree's group and sends SIGCONT. It does this only while the server is neither stopped nor gone. If the foreground is some other group, for instance `open` running in the background, the reader stays stopped. The helper looks again every kRetryMs via the poll timeout. The foreground goes back when the program is reaped, and again as the helper exits.

While the tree holds the foreground, the terminal's keys go to the tree's group. Kernel-sent SIGINT, SIGQUIT and SIGHUP get forwarded to the server's group with killpg, as if the server had received them. Ctrl-Z is subtler. The tree is already stopped by the key, so the helper gives the foreground back and sends SIGTSTP to the server's group. It then waits for the server to show state 'T', and for it to leave that state again, before sending SIGCONT to its own group. A server's group that no shell job-controls may never stop. For that case, kStopLooks bounds the wait, after which the tree simply continues.

Standard streams need care too. The old code moved the signalfd above descriptor 3, clear of the standard streams, which could be closed at start and were given /dev/null later. I'd rather have a shared mechanism that fills closed streams at startup and records which were closed. Probably /dev/null goes in their place, though I still need to check what the header does. The helper then marks those streams kCloseStream in the child plan, so the program sees them closed just as the server left them.

Elsewhere, the server side has to cope with a helper the tree may have stopped. Its clean-up should follow its signal with SIGCONT, signal all children before waiting on any, and end an unresponsive helper's tree from outside, taking the terminal foreground back. The tests I'd write cover five cases. A program calling killpg on its own group leaves the server running. A program's SIGTERM to its group does not end its tree. A terminal read on a pty completes when the server is in the foreground and stays stopped when it is not. Ctrl-C typed while the tree reads reaches the server. Killing the server with SIGKILL still ends the tree, and the foreground ends up back with the server's group when the program exits.